ASCII case handling is implemented twice: once in the SDK text helpers (lowercasing, case-insensitive comparison) and again privately in the core connection-policy code. The SDK header also exports an `is_utf8` helper. We want one shared implementation of ASCII case folding that both places use, and the SDK detail helpers trimmed, with behaviour unchanged.

The SDK detail code defines lower_ascii, which copies the text and maps only 'A'..'Z' to lowercase. Its equals_ignoring_ascii_case checks the sizes first and then compares the two lowercased copies, and header_has_token uses it to match each comma-separated token after trim_white_space. The core connection-policy file keeps its own identical lower_ascii in an anonymous namespace, used to normalise the refused host and the allowed host in restrict_connections_for_testing. I'll include base/ascii.hpp in both places and call base::to_lower_ascii and base::equals_ascii_nocase there. I'll also drop the SDK copies and their declarations, including is_utf8, which is just a wrapper around base::valid_utf8_prefix. Remaining callers of the SDK versions or of is_utf8 elsewhere still need a look and must move to base.

The base functions must keep the exact semantics: only ASCII letters fold, so non-ASCII bytes in UTF-8 hosts or headers pass through unchanged, and strings of different length never compare equal. Tests should cover header_has_token with mixed-case tokens and surrounding white space, and a host with uppercase letters that matches the ApiBaseOnly host and port.